The manager now has to react when the endpoint's "disable system effects" property changes, and read that property from the endpoint's store. Today the key is defined privately inside the endpoint tools. The tools' notification filter and the manager's read must use one shared definition, so the two can never drift apart.

Right now the endpoint tools declare their own kDisableSysFx PROPERTYKEY: fmtid 1DA5D803-D492-4EDD-8C23-E0C0FFEE7F0E, pid 5. OnPropertyValueChanged compares the incoming key's fmtid and pid against it by hand, then signals propertySignal_. The process manager is about to handle the kSysFxChanged notification by calling GetValue on the endpoint's property store for the same key. The endpoint store is also starting to write the endpoint GUID property. If each file keeps its own copy of these keys, a typo in one copy silently breaks the link between the signal and the read. So I'm moving the endpoint keys into one shared platform header, QORAudioEndpointKeys.h, and referring to PKEY_AudioEndpoint_Disable_SysFx everywhere.

In the tools I'll drop the local constant and compare with key == PKEY_AudioEndpoint_Disable_SysFx. That relies on an equality operator for PROPERTYKEY, which I still need to confirm the headers provide and that it compares both fmtid and pid. If it doesn't exist, I'll keep the explicit two-field check. The shared definition must carry exactly the same fmtid and pid as the old constant. A test should show that a change to this key fires the signal, while the same fmtid with another pid, or another fmtid with pid 5, does not.